When a send fails, callers of the C interface only get the numeric failure code. They cannot tell whether the cause was a wait for the server that timed out or an outright error. That difference matters for deciding whether to retry, so the timeout case needs to be exposed after each send.

Today TransmitMessage clears lastSendFailure_, runs SendOneMessage, and on an ECSmtp stores failure.code before rethrowing. The C wrapper exposes that through SmtpSendFailure. The exception already carries a timedOut flag, but the flag is dropped at the catch, so by the time a caller asks about the last send it is gone. I'll keep it next to the code in a lastSendTimedOut_ member with a LastSendTimedOut() accessor. I'll export it as SmtpSendTimedOut, which returns 1 or 0 so the C side sees a plain int.

I could fold the timeout into the failure code, but that changes what the existing code means to callers. A separate flag leaves that meaning as it is. The flag has to be reset to false at the start of every TransmitMessage, like the code, so a stale timeout doesn't outlive a later success. A failure that isn't an ECSmtp leaves both at their reset values. The C header probably needs the new declaration. Tests should check that a timed-out wait sets the flag, that a non-timeout ECSmtp leaves it clear, and that the next successful send clears it again.